The state report sent to the editor says nothing about whether a run is in progress. The editor cannot tell an idle controller from one that is running or paused mid-program. The report should carry that, and the fuzz harness for the report should exercise it and check it survives the JSON round trip.

The fuzz target builds a report with StateReport::text from action flags, program positions and a ControllerState. It parses the result as JSON and checks that it is an object, that progpos matches, and that the DI array has the right size. StateReport::text now takes a run marker before the state, so the harness has to pass one or it stops compiling. I derive it from bits above the two flag bits of data[1], shifted down by two and taken modulo 3, so all three markers get hit without using new input bytes.

The check to add is that the "run" field reads back as the integer value of the marker. The unit tests expect NoRun to give 0 and Paused to give 2, so the marker is emitted as a plain integer. Comparing with int(run) covers every value the harness can produce. The other checks stay as they are.